The client's network session is created without a packet sniffer, so whatever that sniffer does for the session never happens in the running game. The client should supply one when it builds the session, the same way it already supplies its other game-side hooks.

Today the CClntBase constructor fills a NetSessionLinks with game-side callbacks such as gameExists and showTextBox. These let the net code ask the application questions without depending on it directly. Nothing in that set provides a CPacketSniffer, so the session has no way to get one from the client. I would rather not have NetSession construct the sniffer itself. Passing a factory through the links keeps the net layer free of the concrete type and matches how the other hooks are wired. A lambda returning std::make_unique<CPacketSniffer>() hands ownership to the session and gives it a fresh instance each time it asks.

NetSessionLinks probably needs a new callable member for this, and NetSession has to call it where it sets up its state. Both still need a look. I also need to check what the session does when the link is left empty, since other hosts may not set it. A test should pin down that a session built from the client's links gets a non-null sniffer from the factory, and that a session without the link still comes up.